When the join-request list rebuilds, the cards of requests that are gone, and a stale "No pending join requests." line, stay children of the panel until deferred deletion runs. Until then, focus handling and child searches such as accessibility checks can still find them. They should leave at once, while kept cards and the focus stay put.

Today rebuild() empties the whole `cards` layout by taking and deleting every item. It then hides each dropped card and calls deleteLater() on it, and does the same to `none` when requests exist. Hiding is all that happens at once: the dropped widgets remain children of the panel, so anything that walks children, the focus chain or findChild before the event loop runs still meets them. I want one way of emptying a column that takes what goes out immediately. The pattern elsewhere, hide plus setParent(nullptr) plus deleteLater, points the same way, and I route the leftovers through clearLayout() for that. I still need to check that it really detaches each widget and does not only hide it.

Order matters here. clearLayout() disposes of everything still in the layout, so the kept panels, and `none` when the list is still empty, must come out with removeWidget() first. Otherwise the kept ones would be deleted too. When `none` is no longer true I just null the pointer and let clearLayout() take it. The `old` list probably becomes unused and needs a look. A test should pin that after a rebuild only the listed requests have card panels among the panel's children, without spinning the event loop. It should also check that "requests-none" exists exactly once when the list is empty and not at all otherwise, that kept cards are the same objects, and that focus does not move.